The output's context menu can only copy the joined recipients a batch at a time. To send to them, the user still has to open the mail program, start a new message and paste each batch into Bcc by hand. We want the menu to also open the mail program's composer with the next batch already filled in. Bcc should be the default, with a choice of To instead. Batches should advance the same way copying does. If the composer cannot be started, the user should be told why and the batch should not count as used.

Today OutputMenu adds a single "Copy Next Batch" submenu when the output's context menu is about to show. Counting runs on its own thread, and the submenu shows a disabled "Counting recipients…" entry until takeCounted arrives. fillBatches then offers one entry per batch size, starting where the last batch ended as long as the output's revision is unchanged. copyNextBatch copies those recipients and moves the batch forward. Nothing can hand a batch to a mail program, and the class has no way to start one.

I'll add a second submenu, "Write to Next Batch", that follows the first in every way: the same counting placeholder, the same clearing and disabling when the text changes mid-count, and the same size entries. fillBatches will take the menu and a writing flag so both submenus are built from one loop rather than two copies. The work splits in two. nextBatch collects the recipients for a size. takeBatch advances the position and selects the batch in the output, the same way copying already does. A write takes the batch only when the composer reports it started. Opening the composer stays outside this class: the constructor gains a Compose callback that receives a mailto: link and returns whether it started. Form1 will provide it through its MailComposer and warn with the failure message, so OutputMenu stays free of processes and dialogs. A remembered m_writeToTo choice puts recipients in To instead of Bcc.

Edge cases include display names containing commas, quotes and non-Latin letters, which must survive percent-encoding intact. A batch too long for one link has to be split across several messages, and its entry's label should say so. A composer that fails must leave the batch where it was. The test should check the bcc and to fields separately, the output selection after a write, the warning text, and the split of a long batch. The existing copy test now has to take the first submenu among the menu's children and check its title, because it is no longer the last entry in the menu.